The keyword_restore benchmark lowers every file's code before restoring it with --keywords=upper. Pragmas and text symbols are lowered too, yet the upper-keyword style now keeps them as they were written. They therefore come back lowered and count as misses that are not real. The lowering should leave them as written, so the score measures only the keyword classification.

Right now the benchmark lowers each file with ConvertText using CaseChoice::Lower, LineEnds::Keep and CodeRule::AbapLiterals, which keeps only literals and comments. The style has since learned to leave pragmas (##NEEDED, ##primkey[sec_key]), text symbols (TEXT-001, text-aaa) and literal ids such as 'Save'(v02) in whatever case they were written. Names that only look like text symbols, such as ls_text-001 or text-value, still take the style's case. So a file containing ##NEEDED gets lowered to ##needed, is restored as ##needed, and then differs from the original. That counts as a miss even though the classification did nothing wrong.

I'll use the shared lowering helper, zindle::bench::StyleLowered from bench/style_lowered.h, which leaves what the style keeps. I won't try to filter those spots out here, because the indent benchmark, the folder test and the keyword tests in the other files need the same lowering. One definition keeps all four consistent. The header comment has to say that the lowering excludes these tokens. The restore call and the line-by-line comparison stay the same. The folder floors may only rise with this.